The benchmarks and the CLI tests each carry their own copy of the same helper code. A silent genetic-search host class is defined twice, and the popen-and-read loop is repeated in several test files with differing buffer sizes. I want one shared definition of each so the copies stop drifting apart.

This benchmark file defines a QuietHost subclass of relan::GeneticHost. It keeps two track-bar positions (55 and 15), returns "50" as the copy-best count, reports no detailed progress, and ignores the progress, log and result callbacks. Another benchmark file has an identical class. I'll move it into a quiet_host.hpp header that both include. The class body stays exactly the same, so the genetic benchmarks should behave as before. The header probably still needs include guards or pragma once, plus the GeneticHost include.

The CLI tests each call popen and read into a buffer. Two use 4096 bytes, one 65536, and only one keeps the exit code. I'm putting a single runCommand into the shared test-helper namespace. It returns the output and the exit code, with -1 when the process doesn't exit normally, and it uses the 64K buffer. Callers still add their own stderr redirection. The headers that become unused can come out of the test files. The existing CLI assertions should pass unchanged, which also shows the move preserved output capture and exit codes.